The tab control still releases its clipping region by hand while the rest of the UI code is moving to the shared RAII handle wrappers. We want the region's ownership handled the same way everywhere, so that a failed SetWindowRgn cannot leak it and the code reads consistently.

Right now ClipTabStrip builds an HRGN from the client rectangle, passes it to SetWindowRgn, and calls DeleteObject only when the call returns 0. The logic works, but it is a manual ownership rule that differs from the other painting code. The local CGdiObject and CSelectObject classes and the uninstaller's ad-hoc Closer/unique_ptr aliases are being consolidated into the shared handle header, and the rest of the UI code is switching to unique_gdi.

I wrap the region in unique_gdi<HRGN> and invert the condition. When SetWindowRgn returns nonzero, the system now owns the region, so I call release() to give up ownership. On failure the wrapper deletes it. The edge case that matters is deleting the region after the window has taken it, so the success path must release it and not reset it. The coordinates and the redraw flag stay the same. A test should check that the window region is still set after the call and that a failed call leaves no GDI object behind. It is also worth a look at whether any other SetWindowRgn callers need the same treatment.